Text drawing with the system faces re-reads the font file from disk whenever the size changes. A script that switches between sizes, back and forth, pays for opening and loading the file each time. The same glyph is also rendered again every time it is measured or drawn. Each system face file should be read once and kept open, with every size that is used drawn from that one open file. The drawn glyphs must stay exactly what they are today. Faces that come from one file should still work correctly when they are called from different threads.

Today the font state keeps a single `std::unique_ptr<platform::FontFace>` for types 0-3. It stays open only across begins of the same size. A `FontFace::Impl` owns its own `FT_Library` and `FT_Face`, so a new size means a new `FT_New_Face` on the file. The cost is the repeated file load. FreeType already lets one face carry several sizes through `FT_Size` objects (FT_SIZES_H), so the face itself does not need to be reopened.

I plan to split out a `FaceFile` that owns the library, the face, the path and a mutex. Each `FontFace` then holds a `shared_ptr` to it plus its own `FT_Size`. A second `FontFace::open` overload takes the shared file. The existing path/index overload stays for callers that want a face on its own. The mutex is necessary because the active size and the glyph slot belong to the shared `FT_Face`. Each glyph call must activate its own size and copy out the bitmap while it holds the lock. If two faces of one file were used in turn without doing that, one could render with the other's size or weight.

FontState changes as well. It gets `face_opened[4]` and a map of faces keyed by type << 16 | size, so switching sizes back and forth creates nothing new. `face` becomes a borrowed pointer into that map. It also gets a glyph cache keyed by type, size and code. Both containers are emptied when they reach their limits. Any code that dealt with the old unique_ptr needs a look.

The test should open two faces on one shared file, at 24 regular and 28 bold. It should compare them against the same faces opened alone. It should use them in alternating turns over two rounds, with kana, ASCII and a kanji. Bits, box size, origin and advance must match, bits must not be empty, and the bold face's ascent must match. The test skips when no gothic face is installed.